There is no shared, thread-safe place where provider factories can be registered under a name and later looked up or listed. The daemon needs one so that configuration loading and reloads, which may run on several threads, can find a provider such as GitHub by name.

This file currently implements only path resolution such as `PathResolver::Open`. Nothing here maps a provider name to its factory. The reloader can run from several threads, and the GitHub `Factory` can produce per-repository variants, so lookups will be frequent and concurrent while registrations are rare. I want a reader-writer lock on `mu_`: `std::unique_lock` in `Register` and `std::shared_lock` in `Get` and `List`. The header declaring `mu_` and `factories_` still needs a look to confirm `mu_` is a shared mutex and that the right header is included.

`Get` returns a copy of the `shared_ptr` together with a found flag, and `List` returns copied names. That way no caller holds the lock while it uses a factory, and a missing name is reported explicitly as `{nullptr, false}` rather than inferred from a null pointer. `Register` deliberately replaces any existing entry under the same name. `NewProviderRegistry` gives each caller a new instance held by a `shared_ptr`.

Tests should cover:
- a round trip of register then get;
- an unknown name returning false;
- re-registration replacing the earlier factory;
- `List` returning every name, with order asserted only if `factories_` is an ordered map;
- concurrent `Register` and `Get` calls running cleanly.